The comment on the many-tensors checkpoint test says the tensors share few storages, but each of the 3000 tensors gets its own storage entry. The comment should say what the fixture actually does, and building the names should not cause build trouble.

ReadsACheckpointOfManyTensors builds 3000 FakeTensors. Each one points at storage key std::to_string(i), and each key gets its own 4-byte storage. So nothing is shared, and the comment "Many tensors share few storages" is wrong. What the test really checks is that thousands of separate storage entries are each found through the archive's index. I am rewording the comment to say that, and leaving the test body and assertions alone.

While I am here I am also splitting the inline "t" + std::to_string(i) into a named string that I build up and then append to. I suspect some compilers give a false warning, probably -Wrestrict, on that literal-plus-temporary operator+ in optimised builds. I still need to check this against our warning flags. Appending in two steps produces the same names, "t0" to "t2999", so the fixture and the expectations do not change.